The command-line `diff` between two editions is the only way to see what changed from one edition to the next. The app's interface should have a "What Changed" window listing the same changes and reachable from the keyboard. Whatever the window shows must match what `diff 2021 2022` prints. Otherwise the two views could drift apart and users would get conflicting answers.

Today RunDiff in the edition tool does all the work itself. It looks up both editions with FindEdition and opens each one with OpenEditionResources against EmbeddedResources(). It pulls the order text with EditionOrderText and then calls DiffOrderFiles. A UI window cannot reuse any of that without copying it. So I'm moving the open-and-diff step into DiffEditions next to DiffOrderFiles. It takes the resource provider as an argument, not reaching for EmbeddedResources directly, so the window can pass whatever provider it holds. A read failure becomes one runtime_error prefixed "edition ID:". RunDiff now catches it and prints "diff: " plus that message, still returning 1. An unknown edition still returns 2 before anything is read. I'm also adding ChangeInNewerEdition so the window knows which edition a change's code lives in as described: added, revised and category-added in the newer one, deleted in the older one. The new window's key table also has to be registered in AllWindowKeyTables.

The expected FY2022 change list is now needed in more than one place: the import test, and probably the new window and CLI tests. So it moves into a shared Synthetic2022Diff constant beside Synthetic2022Files, and this test compares against that. The test should keep checking the exact full text, order included, so that any drift fails it.